Two statements in the transpose command's `run` are wrapped differently from what the project's formatter produces. These are the unknown-option `failWith` call and the `QStringDecoder` construction. Running the formatter over the file therefore changes it. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Two statements in `run` are wrapped by hand, not the way the formatter wraps them. The unknown-option `failWith` puts the `.arg(args.first())` call on its own continuation line. The `QStringDecoder` constructor aligns its flags argument under the first argument and goes past the column limit. The formatter, presumably clang-format with the project's settings, produces a different layout for both. It keeps `.arg(` attached to the string literal and breaks inside the parentheses. It breaks the flags expression before the `|` operator. I take the formatter's output as written and do not hand-tune it, because any manual layout would be rewritten on the next format run.

This is whitespace only. The message text, the `Stateless` and `ConvertInitialBom` flags, the `hasError` check and its "standard input is not valid UTF-8" message all stay the same, so behaviour does not change. No test change is needed. The check that matters is that running the formatter over the file afterwards leaves it untouched. The other files in the change probably need the same formatting pass, which I would still confirm.